Writing a scanned document to PDF gives no feedback and cannot be stopped. With many pages the window just waits until the file is done. Like splitting and merging, the scan-to-PDF write should report how many pages it has written out of the total. A Cancel should stop it and leave no partial output behind.

Today WriteScanPDF builds an image list from the pages, attaches a TImageEnMIO to it and calls WritePDFFile in one step. Any std::exception is caught and turned into the Error string. The caller cannot see progress and cannot interrupt. I plan to take an optional TJobProgress pointer, the same way MergeFiles and RunSplit are taking one. When it is given, I report 0 of the list's size up front. I then hook io.OnProgress, which I treat as firing once per page: it bumps a counter, reports, and checks Cancelled. The writer offers no cancel flag, so the hook throws a std::runtime_error to unwind. The existing catch already turns that into a false return with a message. I expect the writer to drop its temporary file on that unwinding, but I still need to confirm it leaves nothing at the target path. A null Progress must behave exactly as before.

Callers that drive the scan save through the job system need to pass the progress. A test should check that the final count equals the page count. It should also check that a cancelled write returns false and leaves no file at the target.